If a host writes NaN into a Mirel parameter, the engine reads that NaN straight into its audio and modulation maths, and the output can go bad. Each parameter should instead keep the last finite value it had. The other instruments need the same check under test.

Right now, wherever the Mirel engine needs a parameter, it loads rawParameters directly. That happens in the pitch-bend case of handleMidiMessage and in the value lambda inside processBlock, and both pass the float on unchecked. When a host sends NaN, it flows into bendSemitones, into the voice parameters and into everything that choice derives from those values. Clamping each call site would scatter the fix. I prefer one engine-side accessor, in the spirit of engineValue, that bounds-checks the row, reads relaxed, records the value in a per-row lastFiniteValues slot when it is finite, and returns that slot otherwise. The raw atomic stays untouched, so the host and the program code still see what was written. All engine reads then go through this accessor. The slot's starting value before any finite read still needs checking.

For the test, I'd rather not write something Mirel-only. A shared hostile_host helper, expectNanParametersKeepTheLastFiniteValues templated on the processor, can pin the behaviour for Mirel and for the other processors. It should show that a parameter set to NaN keeps rendering with its previous finite value.